Check-marked menu items currently have a second identity of their own, separate from the commands they issue. Each Type, Speed, Calibrate and Advanced item is named twice, once as a command and once as a check item. A lookup maps between the two, and each menu entry has to carry the matching check value by hand. Adding or renaming a checkable item means keeping both lists in step, and nothing catches a mismatch. I want a check-marked item to be named by its command alone, everywhere: the form, the view, the menu table and the tests.

Right now the form tracks radio and toggle state with a dedicated TCheckItem enum. kTypeItems and kSpeedItems are arrays of TCheckItem. typeChecked_ and speedChecked_ hold TCheckItem values. Fast1Click and N1152001Click take a TCheckItem. The Command dispatcher translates each incoming TCommand into the matching TCheckItem by hand, one case per item. TagOf then converts back again with CommandOf(item) before it can call MenuEntryOf to read the tag. So every click goes from command to check item and back to command, just to reach the menu entry it started from.

The cause is that the menu table keeps two keys per checkable line: its command and a separate check field. CommandOf is a linear search that matches that field, and it silently returns CalibrateItem when nothing matches. That fallback could hide a mistake in the table. Every checkable line in the table is a command in its own right, and the enum lists the same ten names as commands. The extra enum therefore says nothing that the command doesn't already say.

I'll drop TCheckItem, kCheckItemCount, CommandOf and the check field from TMenuEntry. The checkable flag stays as the only marker that a line carries a check mark, and I'll move the explanatory comment onto it. The menu table loses the K:: values, and the tag moves up one position in the aggregate initialisers, so I need to check each row still lines up: checkable, radio, tag. The other route would be to keep TCheckItem and derive it automatically from the table. That keeps two parallel namespaces, though, and the rest of the code never needs a type that rules out non-checkable commands.

In this file, the arrays, TagOf, ApplyRadioChecks, StartupFOB, updateModeMenu and the two click handlers all switch to TCommand. TagOf becomes a direct MenuEntryOf(item) call, and it still returns 0 when there is no entry. The dispatcher can just pass the command through to the handler. The declarations of typeChecked_, speedChecked_, Fast1Click and N1152001Click in the header have to follow. The view's SetItemChecked and the fake view's Checked need to take TCommand too. The real view probably keys its check-mark storage by TCheckItem, maybe as an array sized by kCheckItemCount, and that will need a different container or index once the count constant is gone. I still need to look at how it maps items to menu handles.

One edge case: SetItemChecked can now be handed any command, including ones that have no check mark. The form only passes checkable ones, but the view should tolerate or ignore a non-checkable command rather than index out of bounds. Behaviour for the real items should stay identical. Calibrate is checked at creation and on ModeClick. Advanced toggles. Radio groups still check exactly one member, and the tags still read 0, 1, 2 and 9600 through 115200.

The existing tests carry over with only the type renamed. They already pin the designed check marks, the reset to N1152001 on an unsupported speed, and the SpeedAndTypeNeedAdvancedMode sequence, which checks which item ends up checked after each command. Those are the right anchors. I'd also like a small check that every entry with checkable set is found by MenuEntryOf for its own command, and that the Speed entries' tags match the expected rates. That guards the shifted initialisers.